The viewer mishandles two start-up options. A working directory whose name looks like a number or a boolean, such as `--directory 2024`, `-d 0x10` or `--directory true`, is not entered: the program quietly uses "default" instead. `--record` also takes its frame count loosely, so a mistyped or nonsensical value can pass without any complaint. The directory value should be taken exactly as written, whatever it looks like. `--record` should accept only decimal digits meaning 1 or more; anything else should stop start-up with a clear logged error naming the rejected text. Silent fallbacks here waste recording runs.

Today EnterWorkingDirectory looks up "directory", then "d", then "default" through GetString. That lookup only answers for values the parser typed as strings. So `--directory 2002`, `--directory:-x` or `--directory true` all end up in "default", and the test named DirectoryThenDThenDefaultStringsOnly pins exactly that. The frame count for `--record` comes from GetInt("record", 0) inside LoadMainScene. It is read late, after GLUT and graphics are up. What a malformed value gives there probably depends on GetInt's lenient typing rather than on any rule stated for this option.

For the directory, I want a lookup that returns the written text regardless of its inferred type, and I am switching both levels of the fallback to GetText. A bare `--directory` with no value has no name to give. The test table should show it falling through, so that `--directory -d y` yields "y". The first entry of a name still decides, so `--directory 2002 --directory data` gives "2002". Names stay case-sensitive. The comment above the function should say that digits or `true` are names too.

For `--record`, I am using a strict count read, ReadCount with a minimum of 1. It reports a Refused outcome along with the offending text, so the log line can quote it. An absent option should leave the count at 0, which means no recording. I am pulling this into FramesToRecord and calling it right after the parse check, before the chdir and before GLUT starts. That way a bad command line fails early, with the same exit status as the other start-up errors. LoadMainScene then takes a plain int instead of the whole command line. Parsing it up front seems better than validating inside LoadMainScene, which would refuse input only after the window and graphics setup.

Beyond this file, the fuzzer, the simulator's ReadSettings and the directory test need to move to the same lookups. The directory table should cover "2002", "0x10", "-x", "true" and "1stRun" coming back as written. Tests for the count should still be checked: `--record 0`, a value with a sign or a fraction, trailing junk, and `--record` given with no value should all be refused. Plain digits of 1 or more should pass through unchanged.